The shared test helpers for loading a picture and reading back pixels are moving off the command-line tool's host bitmap type, so test support no longer depends on that tool's code. The fake-host test driver still runs the filter through that host bitmap, and it has to keep building and giving the same source and result pixels.

Right now `InstanceDriver::enlarge` builds a `FrameBitmap` source and destination, both the picture's size. It fills the source with `loadPicture` and reads the result with `framePixels`, and it gets `FrameBitmap` only through the include chain of `frame_helpers.h`. Those helpers are being retyped to a plain frame, and that header drops `cli/frame_bitmap.h`. So this call site breaks twice: the helper signatures no longer accept a `FrameBitmap`, and the type is no longer declared. The fake host has to stay on `FrameBitmap` because the descriptor callbacks get it through `context.source` and `context.destination`.

I could bring back `FrameBitmap` overloads or make the helpers templates. Either would pull the CLI type back into test support, which is what the move is meant to stop. Instead I include `cli/frame_bitmap.h` directly here and write the two short loops inline. The copy-in uses `set` over the picture's width and height. The read-out appends `get(x, y)` row by row over the destination's height and width, the same row-major order `framePixels` gave. The start, run and optional end callbacks, and clearing the context pointers afterwards, stay as they are. The existing fake-host tests should pin down that the frames are unchanged, pixel for pixel and in the same order.